The plan page builds its large built-in background picture (about three quarters of a megabyte) as soon as the window is constructed. Many desks never need it: some have their own plan picture, and some never open the plan page. The background should be drawn only when the plan page is first seen without a picture of its own, so those desks never hold it.

Today the PlanPage constructor fills built_in_[1] with PlanBackgroundPicture() alongside the marker pictures for 2..17, and Render passes built_in_[n] to RenderImageControl for every image. So the background is drawn and kept whether or not the page is ever shown or the form supplies Image[1]. I will leave the markers eager, since they are small. I will route Render through a helper, BuiltIn(n). For n == 1 it fills the slot only when the slot is still null and the page isVisible(), then returns a reference to it. I am not checking whether the form has a picture of its own: whether RenderImageControl uses the built-in when the form gives a picture still needs a look.

There is a catch. A hidden page gets a null built-in, and nothing repaints it when it becomes visible unless the main window renders again. Its Render now skips parts whose form members haven't changed, so that render probably never comes. That is why I am overriding showEvent to call Render before passing the event to QWidget. The header needs the protected override and the private helper. A test should check that Image1's image is null while another page is active. After ActivePageIndex becomes 2 and the window renders, it should hold the 529×361 background.